The check that tells whether a plain grid file is long enough for the cells its header promises gives wrong answers. It can depend on which header form the reader uses, and its bound is one cell too generous when the remaining byte count is even. It should say "too short" exactly when the remaining bytes cannot hold the promised cells, whatever the header form.

Today `MayHoldAllCells` works out the bytes left as the stored size, minus the source start, minus `Text().Offset()`, plus the length of `MbrFirstCell`. That assumes the variant path, where the dialect's header reading has already taken the first cell's token out of the text. On the canonical path, `TGridScanner` reads the header from `MbrStream` and `MbrFirstCell` stays empty. So the text offset there probably does not mark where the cells begin, and the answer can differ between forms for the same file. The bound `left / 2 + 1` is also off. Every cell except the last needs at least two bytes, so n cells need at least 2n − 1 bytes. The exact test is therefore cells ≤ (left + 1) / 2. The old form allows one extra cell whenever `left` is even.

Rather than patch the offset arithmetic for each form, I want `Start` to record where the cells begin, in a new `MbrCellsStart` member. On the canonical path it comes from `MbrScanner->Consumed()`. On the variant path it is the text offset minus the first token's size. The check then only subtracts that position. The test writes the same header with cell text "1 2 3", "1 2" and "1\n", and expects true, false and false under both forms. It also checks that a trickling, non-plain source always answers true.